Playing an animation today writes the pose straight into the shared Model: joint matrices, node flags and node matrices. So the loaded record never stays at rest, and two draws of the same model cannot show different poses. Playback should write into a separate per-draw pose and leave the Model's animations exactly as loaded.

Right now playAnimation(*fox, index, position) mutates the model. The skeleton's joint_matrices, animated_nodes and node_matrices all live on Model, next to bookkeeping like max_render_pass and joint_overflow_reported. I am moving the played state into a ModelPose built by restPose(model), which playAnimation takes by reference. That way the Model only records what loadAnimations produced, and drawing keeps a pose of its own. I could copy the Model per draw instead, but that would duplicate the parsed document just to vary a few matrices.

In this benchmark I create the pose once outside the loop. I warm it with one playAnimation on clip 2 so its working space is sized before allocationCount() is read. Inside the loop I play into that same pose, and DoNotOptimize reads pose.skeleton.joint_matrices so that the allocation count still measures steady-state playback. The tests should pin three things: the uploaded joint buffer matches the drawn pose, the Model's own skeleton stays at rest, and the node-mask flags read from the pose.